The test sources are not laid out the way our formatter settings say they should be. Includes and using-declarations are out of alphabetical order. Some long assertions are wrapped by hand where the configured line length would keep them on one line. Trailing comments and case tables differ from file to file as well. Running the formatter over the tests should produce no changes, so that real edits don't get lost among whitespace churn. No test's behaviour should change.

In this password test, the include list puts "platform/file_messages.h" ahead of "file_bytes.h". The using-declarations also list test::writeBytes before test::ScriptedPrompter. A formatter that sorts each block would reorder both. Two assertions are split across more lines than the configured column limit requires. The first is the readBytes comparison against bytesOf plus 120 zero bytes. The second is the messageTexts comparison with its conditional vector. The formatter wants to pack each onto one line, or break the conditional only at its ':'.

The sibling test files need the same treatment. Those are the comm conditions, type file, spec dialog and name dialog tests. Their trailing comments move from two spaces before "//" to one. Their case arrays get packed into aligned rows. A lambda passed as an argument gets re-indented under its call, and a template header joins its declaration. I'd rather apply the formatter's output everywhere than fix things by hand. I could instead loosen the configuration to accept the current layout, but that leaves the settings meaningless. I don't know whether other test files need the same pass, so I should run the formatter over all of them.

Nothing semantic changes. The expected byte strings and mode checks stay identical, and so do the damaged-file message expectations. Moving an include is harmless only if each header stands on its own, so the build must still compile. The existing tests should pass unchanged. The useful check is that a formatter dry run on these files then reports nothing.